The card integration tests personalise and sign by sending the driver's raw command bytes through the reader library. They do not exercise the driver's own application-creation, PIN and RSA calls. The tests should go through those driver entry points, and card tests need a simple way to start from a card that already has its MF and application in place.

Right now the virtual-card fixture header gives tests `Connect()` and `Raw()`. Raw forwards hex commands on the driver's handle, so a test that needs a personalised card would have to rebuild the whole APDU sequence itself. The pcscd flow test already does that with a long hard-coded list of create and PIN commands. If the driver changes how it builds those commands, such tests stop matching it. I'll declare a fixture helper, ConnectPersonalised. It inserts a blank card with the fixture's COS version and chaining setting, connects, and creates the MF (0x3F00) and then application 0x1001 through `Driver().CreateApplication`, which leaves the application current.

The helper has to hand back a DEVHANDLE, so inside it I use EXPECT_EQ rather than ASSERT. The APP_INFO and PIN builders live in driver_records.h, so the header includes it, along with cstring for the record copies. A test should confirm that both creations return 0 and that later driver calls find the application selected.